The speech-flag constants at the top of this file have their trailing value comments padded with runs of spaces so they line up in a column, and there is a stray blank line after the first include. This departs from the project's single-space comment style, and any rename breaks the alignment. The file should follow the house style.

The Flags namespace defines Queued, Purge, Blocking and WithVolume as combinations of SpeakFlags values. Each one has a trailing comment giving its numeric value: 17, 19, 16 and 65. Those comments are pushed into a column with padding spaces. Separately, an empty line sits between the "MainForm.h" include and the rest of the includes. This is purely a layout cleanup. I reduce each comment to a single space before the //, and I join the includes into one block. Keeping the column would mean hand-maintaining padding whenever a flag name or expression changes, which is the churn I want to avoid.

The values, the expressions and the comment text stay exactly as they are, so behaviour cannot change. Include order matters, though. Dropping the blank line may let a formatter with include sorting reorder the block, so I should check it still builds. A test beyond compiling adds nothing here, but the existing speech tests should still pass unchanged.